Pasting can freeze the editor. When another program holds the clipboard and is slow, or never answers at all (most visibly on X11), opening the Edit menu or choosing はりつけ blocks the whole window until the holder replies. Pasting should never hang. The menu item should reflect what the clipboard announces without waiting on anyone. A paste should give up after a bounded time and say why, either that the picture did not arrive or that it is too large. The editor should keep repainting meanwhile. A picture already found too large should not be offered again.

Today the Services interface answers clipboard questions synchronously. clipboardHasImage looks at Qt's mimeData, and clipboardImage and clipboardImageSizeHiMetric fetch the image itself. On X11, Qt's clipboard waits on the selection owner, so a slow or dead holder stalls every caller. MapClipboard::menu calls clipboardHasImage just to decide whether to enable paste, so merely showing the menu can block. No call has any notion of a time limit. The HiMetric size also forces a full fetch just to learn a size.

I want to split the clipboard into three questions with different costs. clipboardFormats returns the MIME types the holder last announced and never waits. clipboardPictureSize returns a size only when a picture has already been fetched since the last change, so it needs no fetch. clipboardPicture takes an explicit std::chrono::milliseconds wait and returns a ClipboardPicture result that can also report "no answer" or "too large". During that wait the event loop keeps running for timers and repaints, while user input is held back. I could instead have added a timeout to the old clipboardImage, but a bare QImage cannot tell "never arrived" apart from "empty", and menu() would still need something that never waits.

The menu then offers paste only when the announced formats contain something fetchable and no previously fetched size exceeds the picture limits. A paste fetches the picture, tells the listeners that something may have changed, and either places the image or shows a message box explaining the failure. QtServices needs its own XCB connection on X11, plus a copy of our own image for when we hold the selection. ScriptedServices must be able to script announced formats, a holder that never answers, and the wait each fetch allowed. While touching this interface I also add screenArea with a whole-screen default, and I document that Yes is the default button of a Yes/No box, which QtServices now sets.

Tests should pin down several behaviours. A holder that never answers leaves the menu enabled, the paste then shows the failure message, and the recorded wait equals kPasteWait. An oversized picture disables paste after the first attempt, until the clipboard changes. Formats announced before any answer still enable paste.